The games-database dialogs are always in Chinese, even when the interface runs in another language such as English. This covers opening or creating a database, importing records into it, the import progress and the final report, and the "cannot read game N" warning. The titles, file-type filters, progress labels, button captions and report sentences are all fixed Chinese text. Messages that come from the database or importer in GBK also bypass whatever the rest of the interface now does with such text. These dialogs should follow the chosen interface language, as the other translated windows are starting to.

Right now this file builds every user-visible string directly. Titles like 打开棋库, 新建棋库 and 导入到棋库 are QStringLiteral. The two file-dialog filters, DATABASE_FILTER and RECORD_FILTER, are plain UTF-8 constants passed through QString::fromUtf8. The import report sentence, the cancellation note, the progress label with its running game count, the 取消 button and the 无法读取第 %1 局 warning are all QStringLiterals. GBK text from the library is converted with toQt, which covers openPath's error, the report's error and each refusal line. No translator ever sees any of it, so an English interface still shows Chinese here.

The project is already moving other windows to a shared "Texts" translation context: the match-settings dialog, the main window's size tooltip and the about box. They use Texts::tr for inline literals, QT_TRANSLATE_NOOP("Texts", …) for constant tables, and shownText / shownGbk from shell/platform/shown_text.h for looking up a marked constant or a GBK message at runtime. I'll follow that pattern so lupdate gathers these strings into the same context and one translation file covers them. A per-class tr() with its own context would split the catalogue for no gain.

The filters are file-scope constexpr const char*, so they can't call tr() where they are defined. Wrapping them in QT_TRANSLATE_NOOP keeps them plain constants while marking them for extraction. At the point of use I'll swap QString::fromUtf8 for shownText, which probably does the lookup in the Texts context. Translators must keep the ";;" separators and the glob patterns, such as *.pgn *.pgn.gz *.PGN *.xqf *.XQF. Otherwise the dialog's filtering breaks in that language. A translator note may be worth adding. The ".db" suffix appended to a new database name is a file-system detail and stays as it is, as do the "\n" joins and the "……" overflow marker.

For strings with placeholders, the .arg() calls stay after the tr() so the numbers are substituted into the translated text. The import report has three numbers, and the progress label and read-failure warning have one each. Translations must keep %1, %2 and %3, but they may reorder them. The refusal cap REFUSALS_SHOWN and its check stay unchanged.

The GBK messages from the database, the importer and refusals switch from toQt to shownGbk. That way, if a message matches a known program string, the translated form can be shown. The other call sites suggest it falls back to a plain conversion otherwise, but I should check shown_text.h to confirm an unknown message passes through intact. A refusal line may well carry a file name or game details that no catalogue holds. The dialog titles use the same source string in several places, for example 打开棋库 in both openPath and openDatabaseGame, so one translation entry serves all of them.

Beyond including shown_text.h, the other work is regenerating the Texts translation file so the new entries appear. I also need to make sure Texts is declared where this file can reach it, probably through that header. A test should load the English translator and check that the filter strings still contain their patterns and ";;" separators. It should check that reportText substitutes the imported, duplicate and refused counts correctly, with and without the cancelled flag. It should check that an unknown GBK refusal string still comes through readable. With no translator installed, the output should be the same Chinese text as today.